When some checklist Items are hidden, dragging an Item within the list, or dragging it onto another topic, uses row numbers as Item indexes. The wrong Item moves or lands in the wrong place. Drag and drop should act on the Items the user actually sees and drops between, with hidden Items taken into account.

DropItemInList hands selectedRow() and the target row straight to moveItem and then calls select(target). That was fine while every row was an Item. With filtering, though, VisibleList keeps a row-to-item mapping, so a row index no longer equals an Item index. The fix is to translate both ends. The Item being moved comes from selectedItem(). The destination comes from itemOfRow(target), so the Item lands at the dropped-between row's Item and steps over any hidden Items there. Afterwards selectItem(to) selects it by Item index rather than by row. This matches what MoveSelectedRow now does.

DropItemOnTopic appends at rowCount() after switching topics. That count is the visible rows, so with a filter on, the "end" falls before the hidden Items. It has to use topic->items.size() and select that Item by index. Tests should cover a drop across hidden Items and a drop onto a topic that has hidden Items, and check the resulting Item order and the selection.